Database access goes through two routes. The row reader talks to SQLite directly, and it has its own rules for turning Qt values into bound parameters and column values back into Qt values. The prepared-statement cache used while storing reports is about to talk to SQLite directly too, and it must follow exactly the same rules. Otherwise a value written through one route could come back as a different type through the other. One conversion should serve both routes, and the row reader's behaviour should not change.

Today RowReader keeps a private bind helper in an anonymous namespace. A null QVariant binds as SQL NULL. Bool, Int, UInt, LongLong and Short bind as 64-bit integers, and Double and Float as doubles. Everything else becomes UTF-8 text from toString(), bound with SQLITE_TRANSIENT. The reverse direction lives in RowReader::value. It switches on sqlite3_column_type: NULL becomes an empty QVariant, INTEGER becomes qint64, FLOAT becomes double, BLOB becomes a QByteArray of the column's bytes, and anything else goes through text(column).

PreparedStatements is being moved off QSqlQuery and onto raw sqlite3_stmt handles. It needs the same two conversions for binding each value and for building a row's QVariantList. I could copy the helpers into that file, but then the two paths would drift apart, and the whole point is that they agree. So I am moving both conversions into one shared header, as a bind function and a column-value function that take the raw statement. RowReader keeps its placeholder-count check and its fail(sql) on a non-OK bind, and it just calls the shared pieces. PreparedStatements will include the same header.

The text case needs care. RowReader's default branch delegates to its own text(column). I still need to check that the shared column reader decodes text the same way, so that string results do not change for existing callers. The mapping itself should move across unaltered. That means keeping the same set of integer and floating types, keeping NULL handling ahead of the type switch, and keeping the transient copy because the temporary UTF-8 buffer does not outlive the bind. Tests should round-trip null, bool, int, double, string and blob values through RowReader and through PreparedStatements. Each should come back with the same QVariant type either way, and the placeholder-count error message should stay the same.